When the system's proxy is taken from a PAC file whose server never answers, the lookup can hang indefinitely on the window's worker. Closing the window then does not end it, and the program cannot shut down cleanly, because the worker stays stuck inside the lookup. Closing the window, or destroying it, should end a lookup that is still waiting: that lookup and any later one should return at once with no answer. The window test suite should also prove that a hanging lookup is released when the window closes.

Right now the test's FakeDiscovery always answers at once with its canned ProxyLookup and records the URL under a lock_guard. Nothing in the window tests models a lookup that never returns. IProxyDiscovery is gaining an abandon() method, called from another thread than the lookup's, which makes the lookup in progress and every later one return straight away. TForm1 calls it both in closeEvent and in its destructor. LibproxyDiscovery implements it by running libproxy on its own thread and waiting with a limit or until it is abandoned. Because abandon() is pure virtual, the fake no longer compiles until it implements it, so the fake has to change either way.

I'm giving FakeDiscovery an optional hang mode. In that mode lookUp records the URL so the test can see the lookup has started, notifies a condition variable, and then waits until abandon() sets a flag. The wait is bounded by test::kHangGuardMs, so a broken abandon path makes the test fail rather than hang the suite. The result of the wait is kept as abandonedInTime, which the test reads afterwards. A hanging lookup returns an empty ProxyLookup, meaning no answer. I'm switching to unique_lock because the wait needs it. abandon() takes the same mutex before setting the flag, so the flag cannot be set between the predicate check and the wait and be missed.

The new test, closingEndsALookupThatHangs, builds a window on a closed port using the hanging fake and shows it. It then waits, within the same guard, until the fake has seen a URL, which proves the lookup is really blocking the worker. Next it closes the window and lets the WindowUnderTest scope end, so the window and its worker are destroyed. Finally it checks that the fake was abandoned within the guard. The fake outlives the window, so the worker never touches a destroyed object.